Today any case with an in-service FACTS device is refused outright with the message "the case has N FACTS device records; FACTS devices are not modelled". Many real cases carry STATCOMs or simple series FACTS devices, so these cases can not be solved at all. The reader should accept FACTS device records in every supported RAW revision (23 to 36). Devices in modes the solver can model should be read. Only the unmodelled modes, such as IPFC masters and slaves or a constant series voltage, should be refused, by device name and mode.

The layout table lists column names per record kind and revision range, and the reader builds one layout per kind up to Rec::vsc_converter. The FACTS section is handled as a one-line refused kind keyed to Rec::case_id. It is only counted by MODE, so there has never been a FACTS layout to read fields from. To read FACTS records I have to give Rec::facts rows covering 23 through 36. I also have to extend the loop in set_layouts to include that kind, and route the section to a read_facts reader. The table's size goes from 43 to 47.

The revisions differ in ways that matter to the reader. Through 30 the device is identified by a number N. From 31 it is a NAME, and a remote regulated bus REMOT plus MNAME is appended. In 34 the remote bus becomes FCREG, followed by MNAME and then NREG. From 35 on, NREG comes before MNAME. Getting this order wrong would silently shift fields. The read fields (I, J, MODE, PDES, QDES, VSET, SHMX, RMPCT, SET1, SET2, and REMOT or FCREG) all sit at the same leading positions across revisions, and only the tail moves. Records with MODE 0 should still be read past with a note. Tests should pin that note, the refusal of mode 4 and of IPFC modes by device name, and a read of each revision's tail.